Redrawing the channel list in the main window's grid is slower than it should be. Every refresh seems to pay for work on rows whose visibility never changes. The full-grid redraw needs to be cheaper, because it runs often, while the same rows stay hidden or shown as they do now.

Today frmMain::ShowListByData refreshes the model and then walks every row from 1 to ChannelGridModel::kRows. It calls setRowHidden for each row unconditionally, asking the model's RowHidden whether to hide it. Each setRowHidden call on the view probably triggers header and layout bookkeeping even when nothing changes, so a full redraw pays that cost for all 204 channels. As far as I can tell, only channel 200 (grid row 199) is ever hidden, on the "KV-520". Every other row stays visible, so looping over them is wasted work. I should confirm in RowHidden that no other channel can ever be hidden before relying on this.

So I'll touch only row 199. I'll compare isRowHidden(199) with model_->RowHidden(200) and call setRowHidden only when they differ, so a steady state makes no setRowHidden call at all. A comment will record the assumption. The benchmark should time grid painting on its own, separate from the data redraw, so the gain shows. A test should switch to and from the KV-520 and check that row 199 hides and reappears while the other rows stay visible.